The forex and cost voucher stagers each carry their own copy of the same two refusals for a row without a ledger: one for a row that names a bill, one for a cost centre with no line above it. Keep their behaviour and messages identical, but stop them drifting apart.

Today stageForexTransaction, like stageCostTransaction, has a ledger branch, and when the row has no ledger it checks two things in order. First, a non-blank ADJNAME refuses through refuseWithoutLedger with "a bill" and "its cost centre to the line above". Second, when ldEId equals noLedgerEntryId and COSTCENTRE is non-blank, it refuses through refuseWithoutLineAbove with "a cost centre". Either refusal returns before stageNamedCostRow. The two blocks are copied word for word, so a later change to one can easily miss the other.

I want one shared helper next to refuseUnderLineOfNoAmount that takes the bill name, the cost centre and a flag saying whether a line stands above. It returns true when it has refused, so each caller keeps only its own return. The flag, ldEId != noLedgerEntryId, keeps the comparison in the caller. The order must stay the same: a bill is refused even when a line stands above, and the cost-centre check applies only when there is no line. Tests should cover a bill row with and without a line above, a cost centre with no line, and a blank continuation row that still stages its cost row.